The board has no stored master level. Whatever overall level the operator sets is lost when the program closes, so every new session starts at the default and has to be set up again. The master level, in dB, should be kept under the "System" settings with the other board preferences and read back on start. A missing or bad stored value must not leave the board silent or too loud.

BoardSettings already keeps flags such as ShowTimeLeft, UseSongTimes and LogPlays under "System", using saveSystemFlag and systemText. Each read or write opens the key once. I add a MasterLevel value in the same style: a getter and a saver that store the dB figure as text. The saver writes it with QString::number at six significant digits. The show core will read it at start-up inside a guard and hand it to the layer gains, so the getter must never give back something harmful.

Registry text can be anything. It may be missing, not a number, or a finite number that is far out of range, so I parse with toDouble and check that it read. I also reject NaN and infinities with std::isfinite and clamp what remains to between -60 dB (LowestMasterDb) and 0. Anything unreadable falls back to 0 dB, which is unity gain. That is why the new headers are needed. The class comment and the declaration also need updating. A test should check a round trip of a value in range, clamping at both ends, and 0 for missing, non-numeric and non-finite text.